When a snapshot is built, every file the parser reads is loaded whole into a freshly obtained block of memory, and that block is dropped once the source is done. A folder holds many stems, each with one or more copies, so the build keeps asking the system for new pages. Fresh pages must be cleared by the system before use, and that clearing is wasted work for memory that is about to be filled from disk. The parser's reads during a build should reuse memory that earlier files have already touched, so that large folders build faster.

Today `Src::build_parser` always constructs the jetcask parser with `platform::file_buffer` as its allocator, so every parser source gets its own new buffer, sized to its file. Nothing carries over from one file to the next. The fix is an allocator object that `build_sqlite` creates once for the whole loop and that is passed through `open_copies` into `Src::parser`. Each source holds an optional copy of it. Copies share one idle slot behind a `shared_ptr`. When no allocator is given, `build_parser` falls back to `platform::file_buffer`, so other callers behave as before.

I keep at most one idle buffer. The returned `shared_ptr` wraps the raw bytes, and its deleter puts the real buffer back into the slot instead of freeing it. A request reuses the idle buffer only when it fits well, meaning the idle size is at least `size` and `size` is at least half of it. Otherwise the idle buffer is dropped before a new one is allocated, so two large blocks are never held at once. A general pool would be more complex, and stems are read one after another, so a single slot probably covers the common case. On release, the slot keeps whichever buffer is larger, using the full capacity rather than the requested size. The deleter captures the idle state, so a buffer that outlives the build's allocator still has somewhere to go, and a mutex guards the slot in case parsers release buffers on other threads.

A test should check several things. A smaller file that still fits reuses the same address. A file larger than the idle buffer, or under half its size, gets a fresh buffer and drops the old one. A released buffer returns to the slot only when the slot is empty or the buffer is larger than what the slot already holds. Whether jetcask's allocator parameter accepts a callable object, and not just a function, still needs a look.